Several sources, including the logger environment test cases, have drifted from the project's automatic formatter: trailing comments are misaligned, brace-initialised cases mix packed and one-per-line layouts, includes are out of order, and some long calls are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, test coverage, case names or expected output, so that later changes show only real content.

In this test file, two things are off. The `EnvCase` struct has trailing comments on its `tarn_log`, `log_style`, `printed` and `also` members that sit one column further right than the formatter puts them. The `INSTANTIATE_TEST_SUITE_P` list also packs several fields of some `EnvCase` initialisers onto the first line and wraps the rest. Those are hand layouts. When an initialiser doesn't fit on one line, the formatter probably wants each top-level field on its own line. Short cases like `TarnInfo` and `SetButEmpty` fit and stay on a single line.

I could tweak the spacing by eye, but that is how the drift started. Instead I'll take exactly what the formatter produces, both here and in the related files. Those other files need their `error_response.hpp` include moved into sorted order, `sys/syscall.h` placed after `sys/stat.h`, and some hand-wrapped calls reflowed to the wider line limit the formatter appears to use. Their log worker test tables get repacked and their comments realigned. One spot in the statics code loses its braces-free one-line `if`/`else` and gets split across lines, and a short `case` body is collapsed onto one line. None of this should touch logic, and I'll review the result rather than trust the tool blindly.

The risky parts in this file are the string literals. The `"\xff\xfe"` input for `NotUtf8MeansTarn` and the ANSI escape sequences in `ColoursAlways`, such as `"\x1b[33mWARN \x1b[0m"`, must stay byte for byte as they are. So must the padded `"WARN  tarn_web]"` texts and the warning message in `BadDirectiveWarned`, including its trailing newline. The order of fields in each initialiser has to stay name, `tarn_log`, `log_style`, `printed`, `also`. Otherwise positional aggregate initialisation would silently bind values to the wrong members.

No new test is needed. The existing `LoggerEnvTest` cases should still be instantiated under the same names, print the same records in the same order, and still pass. The useful check is that rerunning the formatter on these files leaves them unchanged, and that the build and full test suite behave exactly as before.